The program has no way to learn which column the terminal's cursor is in, and it now needs that. It should be able to ask the terminal, but only where the answer comes back on the keyboard input it reads in single-key mode, on a terminal that takes control sequences. An answer must never reach the shell as if the user had typed it, whether the program exits normally, dies on a signal or is stopped. Keys typed while an answer is awaited must be kept in order. A terminal that does not answer in time should not be asked again, nor waited on repeatedly.

Today every way out of single-key mode puts the user's mode back with TCSANOW: the last restore in RestoreTerminal, RestoreAndDie for a deadly signal, and RestoreAndStop for a stop. The comment says this keeps unread keys for whatever runs next, which is right for keys. It is wrong for a terminal's reply to a cursor question. If the program asks where the cursor is and leaves before the reply is read, the reply sits in the input queue and the shell gets bytes shaped like ESC [ row ; column R as if they had been typed. So the console has to know how many questions are still unanswered, and it has to read those answers on every exit path.

I will keep a count of answers due in ConsoleState as a sig_atomic_t. The question is counted before it is written, so a handler that fires in between waits for the answer instead of leaving it behind. The handlers also write this count, so the main code changes it only with all signals blocked. Otherwise a read-modify-write could lose the handler's update. Whether asking is allowed at all becomes a console fact. It is true only when keys are in single-key mode with echo on the same terminal and control sequences work, because an answer sent to another reader can never be collected. CursorCanBeAsked then adds the runtime conditions: the terminal has answered so far, the mode is switched, the program is not ending, and it is in the foreground.

The reading happens inside the handlers, so it may use only poll, read and the clock. I am assuming MonotonicMs is clock_gettime underneath, which still needs a check. It gives up after AnswerWaitMs. It also skips the read entirely when the program is in the background, because a read there would itself stop the program. A small state machine counts how many answers have ended. It starts in a "maybe inside" state because the key loop may already have consumed the ESC [ of an answer, so a bare digit or R still counts. If fewer answers arrive than are due, the terminal is marked silent and never asked again in the run. That way the full wait is paid only once.

A stop needs more care than an exit. The bytes read while waiting may include real keys typed before the answer, and those keys belong to the program once it continues. A handler cannot allocate, so the bytes go into a fixed 256-byte array. Its length is a sig_atomic_t, with a signal fence between storing a byte and publishing the new length. Bytes beyond the array are dropped, which I accept at that size. After a stop the due count becomes the number of answers actually read, so the key loop still finds and retires them among the kept bytes. On the way out the bytes are simply discarded and the count goes to zero.

The key loop has to drain those kept bytes before touching stdin. WakeBeforeWaiting must report input while any remain. Once all are taken it resets the buffer, which is safe because stops are held at that point and no handler can append meanwhile. Elsewhere, the header needs the new declarations, and the key reader needs a way to ask for the column, wait with a deadline, hold the keys and events that arrive first, and drop late answers. Probably a test harness with a real emulator that answers reports is also needed.

Tests should pin down four things. A terminal that answers gives the right column. A stop with an answer due leaves no stray bytes for the shell, and keys typed before the answer come back in order after continuing. A terminal that never answers costs one wait and is not asked again. A reply shaped like a modified function key, such as xterm's Shift-F3 (CSI 1 ; 2 R), is classified the way the reader promises.